Several source files each carry their own small class for closing a file descriptor at scope exit. This file has a private `Fd`, the IPC listener has an `OwnedFd`, and other places still call `::close` by hand on every early return. The copies are nearly identical but differ in what they offer, and the manual paths are easy to get wrong when a new exit is added. I want one shared, project-wide owner of a descriptor used everywhere, so closing behaves the same in every place. The quarantine file reading and writing must keep working exactly as it does now.

Today this file defines an anonymous-namespace `Fd`. It holds an int and closes it in the destructor when it is non-negative. It forbids copying, exposes `get()`, and has a `close()` that exchanges the descriptor for -1 and reports whether `::close` succeeded, because a delayed write error can surface there. Three places use it. `read_whole_file` opens with `O_NONBLOCK` and fstat-checks for a regular file. `sync_directory` fsyncs the parent directory and tolerates EINVAL. `replace_file_atomically` wraps the temp file's descriptor that `create_temp_beside` returns. The listener has its own `OwnedFd` with `release()` instead of `close()`. Neither type is shared, which is the root of the duplication.

I'm replacing the local class with the common `UniqueFd` from `common/unique_fd.hpp` rather than keeping `Fd` and merely hoisting it. The other call sites need different operations: the listener and the accept path need `release()`, the spawn code needs `reset()`, and the readers use `valid()`. One type that covers all of these beats several partial copies. Here the swap is mechanical: the three constructions change type, and the `fd.get() < 0` checks stay as they are.

The point I have to verify is the writer. The local `Fd::close()` returned a bool so that `replace_file_atomically` could fail on a bad close after writing. If later code in that function still calls `fd.close()`, `UniqueFd` must offer an equivalent that reports failure and leaves the object empty, so the destructor does not close twice. I still need to look at the shared header to confirm this rather than assume it. The destructor must also ignore a negative value, because `open` failures are stored before they are checked. While editing the includes I am moving `<fmt/format.h>` into the system-header block, matching the listener file, and adding the new common include.

Tests should pin down the behaviour that must not move. Reading a missing path should give the errno-based `IoError`. A FIFO at the path should be rejected without blocking. `sync_directory` should succeed on an ordinary directory. A failed write in `replace_file_atomically` should unlink the temp file and leave the target untouched. A successful replace should leave no descriptor open, which I can check by counting entries under /proc/self/fd before and after a round of reads and writes.